The builder test checks that each CCM builder makes four editors per check item and stacks its rows without gaps. It does not check that a group caption is exactly as tall as the rows beside it. A caption that is too short or too tall slips through. Every builder's cells should be shown to fill its block completely.

The test loops over every builder. For each one it checks the font and asserts that GeometryFaults reports nothing, which presumably covers overlaps and gaps in the stacking. A caption shorter than its rows leaves an empty corner in the block, and nothing in the test catches that. I can close this with an area argument. If no cells overlap, their areas summed must equal 675 times rows times kPitch. I take that block size from the test's existing rows and kPitch and the 675 width, which matches the nMaxWidth the screen-font test sets.

I add up Width times Height over Cells(c) in long long, so a large product cannot overflow int. I also expect each cell's bottom, Y plus Height, to be at most rows times kPitch. That stops a cell hanging below the block from making up for a hole inside it. On failure I print the cell with ToString, to show which caption is off.